The host's MPSynchronize hands back the memory API's raw synchronisation result. A cancel (1223) or a console timeout (1460) is a positive number, so FAILED() treats it as success. The host needs a proper COM failure for these: E_ABORT for a cancel, and a failing code for the other errors.

Right now MPSynchronize returns whatever transmitToConsole or receiveFromConsole answers, cast straight to an HRESULT. Those calls answer 0, COM codes, or system codes such as kSyncCancelled (1223) and kSyncTimedOut (1460). Because the system codes are positive, the host's FAILED() check reads a cancelled or timed-out run as success. I'll map the result in one small helper used by both directions. A cancel becomes E_ABORT, which matches what MPCancelSynchronize itself returns. Everything else goes through HRESULT_FROM_WIN32, which I'm adding to the result-code header. It leaves 0 and values that are already HRESULTs (zero or negative, such as kSyncNoAutomixSpace -15) unchanged, and turns positive codes into facility-7 failures.

I'm keeping the memory API's own return values as they are, since bulk-sync code and its tests rely on 1223. The header comment for MPSynchronize needs to say it now returns COM codes. Tests should check the HRESULT_FROM_WIN32 bit patterns (0, 1223, 1460, -15, an existing HRESULT). They should also check that a host cancel made during the console wait returns E_ABORT promptly in both directions, with nothing sent after the cancel.